The grouping of a freshly scanned or compared result list currently means calling coloritems twice in a row. Every caller has to know this: the comparison controller, the command-line tool, the benchmark tool, the tests, and the main window's "Do nothing" scan hook, which today calls it only once. That duplicated, fragile knowledge should live in one place, so every fresh list is grouped the same way.

Separately, the window's edge-resize flags (sizeright, sizebottom, sizecorner) are handled as integers compared with 1. They should read as plain booleans.

In MainWindow's constructor, the scan controller's grouping hook runs coloritems(m_state, *this) once on the list left by a scan whose plan is "Do nothing". The comparison path instead calls coloritems twice, with a comment: the first call inserts the separator rows, the second settles the icons. The command-line and benchmark paths also call it twice, so the window's scan path probably leaves its list half settled.

I'd rather not copy a second coloritems call into the lambda. I'll add groupFreshList to the grouping module, running coloritems twice, and document that a list that already has its separators, such as one tidied after a file operation, is settled by a single coloritems call. The window's hook, CompareController::finish, the CLI, the benchmark and the end-to-end test then all call groupFreshList. On ScanController, the setter's parameter and the member that held the lambda get renamed from coloritems to grouping to match. Direct coloritems calls in other places, such as after file operations, stay single, and I still need to check each of them.

The edge-resize code in MainWindow sets sizecorner, sizeright and sizebottom to 1 or 0 and tests them with "== 1". I'll assign true and false and test the flags directly. This only helps if the members are bool, so I need to check their declarations in the header. The end-to-end test will then drive a scan through groupFreshList. A good extra test would group a fresh list through the "Do nothing" path and check that its separators and icons match the comparison path's result.